Under AddressSanitizer, overruns and use-after-free on secret byte buffers go unnoticed. Our allocator serves those buffers from its own locked, dump-excluded arenas and mapped pages, and the sanitizer does not look inside them. We want sanitized builds to catch out-of-bounds and lifetime bugs in secret storage the same way it does for ordinary heap memory. Buffers must still come back zeroed and be scrubbed when freed. Normal builds must keep today's locked, out-of-dump behaviour.

Today `allocate` carves small blocks out of an arena between `arenaNext` and `arenaEnd`. For sizes above `kMaxClass` it gives each block pages of its own through `mapSecretPages`, rounded up to `pageSize()`. `deallocate` scrubs with `Botan::secure_scrub_memory` and then returns the block to the matching path. The sanitizer only tracks blocks it hands out itself. Our sub-allocations inside a large region look like one valid range to it, so an overrun into a neighbouring block raises nothing. I could add manual poisoning around arena blocks. Routing everything through `std::calloc`/`std::free` when the sanitizer is active is simpler, though, and it gives exact bounds, freed-memory tracking and leak reports with no extra bookkeeping. It also keeps the handed-out-zeroed contract, because calloc zeroes. I detect the sanitizer at compile time: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. That sets a constexpr flag, so unsanitized builds compile the sanitized branch away.

The early checks stay ahead of the new branch, so zero counts still return nullptr and multiplication overflow still throws `bad_alloc`. The calloc path throws when calloc fails. `deallocate` still scrubs the full `bytes` before calling `free`. The trade-off is that sanitized builds lose locking and dump exclusion. The test asserting that mappings carry the lo and dd flags has to skip under the sanitizer, using the same detection. Its zeroing checks go with it, so zeroing under the sanitizer rests on calloc and is not asserted there.